Number cells read from a spreadsheet come out in exponent form when they are round: 100000 reads as "1e+05" and 3000000 as "3e+06". People type and see these as plain digits, and the imported text should match, alike from .xls and .xlsx. Please write numbers out as plain digits, using the fewest that read back the same. Keep an exponent only for numbers beyond 15 whole digits or below 0.0001. Also make sure large .xls workbooks read correctly: about 7 MB, and past about 15 MB, is where the file's allocation table spreads over further sectors.

Right now each reader turns a number cell into text on its own. The .xlsx reader, XlsRecords and the .xls Workbook code each carry their own numberText. All three do the same thing: call std::to_chars with no format, which gives the shortest text that reads back as the same double. When the scientific form is shorter, it picks that, so 100000 becomes "1e+05" and 3000000 becomes "3e+06". That is correct as a round trip but not what the sheet shows or what someone typed, and the imported names and amounts then look wrong.

The fix I want is still shortest round-trip, but in fixed notation over the range people actually type. std::to_chars with std::chars_format::fixed and no precision gives the fewest fixed digits that round-trip. That keeps 12.34 as "12.34" and writes 0.1+0.2 as "0.30000000000000004", the same as today. I use fixed when the magnitude is 0, or at least 1e-4 and below 1e15, and keep the plain shortest form otherwise. So 1e15 stays "1e+15" and -2.5e-5 stays "-2.5e-05". I could add a precision argument or strip trailing zeros by hand, but both risk losing the round-trip property, and the fixed overload already gives it. The buffer goes from 32 to 64 chars to be safe for the longest fixed output the range allows.

Three copies of one function is the real trap: fixing one would leave the two formats disagreeing. So I move a single numberText into NumberFormat.h/.cpp, in the excel namespace beside isDateFormat. I delete the three local copies and drop the charconv includes those files no longer need. The .xls Workbook file has to include NumberFormat.h. I still need to check that every call site resolves to the shared function and that nothing else defined its own. Declaring it in the header also lets a test call it directly.

For tests, I extend the both-formats test with 100000 and 3000000 at row 4, written through both XlsWriter and libxlsxwriter, and expect "100000" and "3000000" from each. I add a direct table test for excel::numberText. It covers the round values, 12.34, -0.5, 0, 123456789012345 (15 digits, still fixed), 0.30000000000000004, 0.0001 at the lower bound, and 1e+15 and -2.5e-05 beyond the bounds. It pins both edges of the condition.

Separately, a big .xls has never been exercised. Once a file passes what the 109 allocation-table sectors named in the header cover (about 7 MB), further sectors list the rest, each naming the next in its last entry. Past about 15 MB a second such list is needed. The test writer, XlsWriter, needs to produce that chain, and its comment should say it handles any size. The reader's compound-file code probably already follows the chain, but I still need to check that it follows the link to the second list and does not stop after the first.

That test writes 42,000 rows of 22 numbers, r*100+c each, under a row of Chinese headings, for about 16.6 MB. Before reading, it opens the file and checks the list count at offset 0x48 in the header is at least 2, so the test really goes past the first list. It then checks the row and column counts, the headings, and every cell. Because these whole numbers now come out as plain digits, comparing each to std::to_string(r*100+c) works. It reports only the first three mismatches, to keep output short, and ends by checking the last cell, "4200021".